The optimizer window only takes a wall-clock budget in seconds. On a busy machine the same number of seconds gives the search less work, so results change with system load. I want the window to offer the option of counting those seconds as each search chain's CPU time, as the command line should also allow with --cpu-seconds, so that a run does the same work whatever else the computer is doing.

Today frmOptimizar reads txtSegundos in Ejecutar into a local AjustesOptimizador. It sets the reduction type, the seconds and the move limit set through FijarMovimientos, and hands them to the run, after which the settings are gone. The optimizer settings probably have a segundosDeCPU field, or will get one alongside the CLI's --cpu-seconds flag. The window has no way to set it, so the seconds are always clock seconds. I'll add a checkbox, chkSegundosCPU, under the seconds row, with texts in both languages and a tooltip saying what it counts. Ejecutar copies its state into the settings and disables it during the run, the same way txtSegundos is disabled.

To make this testable without poking at the optimizer, I'll keep the settings in a member ajustes_ and expose them read-only through Ajustes(), instead of leaving them local. The header needs the QCheckBox include and the member pointer. The header's top comment should mention the box. The tests should check the caption in Spanish and English. They should also tick the box from the keyboard (focus, then Space) and confirm that Ajustes().segundosDeCPU is true after the run and that segundos is still 60. Because the run is ended by its move budget, counting CPU time should not change the result. The CLI test can check that the output file stays byte-identical with and without the flag.